Everything in the project sits in one flat `magtune` namespace, so the comm, common, settings, platform, wedge, app and shell code all share a single scope. Each area should live in its own nested namespace so its ownership is clear and names cannot collide across areas.

Today the options dialog header declares `frmOptions` and its forward-declared `UpDownEdit` inside plain `magtune`. It names `Prompter` bare, both in the constructor and in the `prompter_` member. The implementation file also calls `CentreOnScreen` unqualified. All of this works only because every area shares one scope. Once the common code, which `common::Prompter` and `common::CentreOnScreen` elsewhere in this work show it owning, moves into `magtune::common`, those bare names stop resolving.

I'll put the dialog in `magtune::comm` and qualify what comes from outside comm as `common::`. I'm choosing a nested namespace over a using-directive because a using-directive would bring the shared scope back. `CommOptions` and `UpDownEdit` stay unqualified because they are comm's own. The header and the implementation file have to change together, as do the other comm types and every caller, such as the shell code that creates comm forms. There is no new behaviour to test; what matters is that the whole tree builds and the existing dialog tests still pass with namespace-qualified names.